When the layout sheet shows model space through a viewport, dashed linetypes on model lines do not pay attention to the drawing's PSLTSCALE header setting. With PSLTSCALE set to 1, a dash pattern inside a scaled viewport should come out at its sheet length. At 1:50 that means 10-unit dashes look the same as 10-unit dashes drawn on the sheet itself. With PSLTSCALE set to 0, the pattern should be taken in model units, so at that scale it is too fine to see and the line reads as solid. Drawings from other programs depend on this to look right on the sheet.

The sheet viewport tests build a plan drawing with planWithViewport, open it, and render the layout tab through a ViewTransform. The existing cases cover placement, twisted views and side views, but nothing covers linetypes. I believe the viewport renderer currently ignores PSLTSCALE and applies one fixed rule to every drawing. One of the two settings is therefore drawn wrong, and whichever it is, nothing would catch it. The renderer needs to read $PSLTSCALE from the header. When the setting is on, the pattern lengths should be divided by the viewport's scale so the dashes are measured in sheet units. When it is off, the pattern should stay in model units. Where the header is read and how the scale reaches the painter still needs a look in the view code.

To pin this down I want a table test parameterised over the two settings rather than two copied tests. It gives the drawing's first entity, the line east of the target, a DASHED linetype with a 10 on / 5 off pattern and writes $PSLTSCALE into header.others with group 70. Each case saves its own file, so the two runs cannot share a cached document. I walk pixel by pixel along the line's row from x 202 to 298 and count the columns where litNear finds nothing lit. Keeping clear of the endpoints avoids edge effects.

The two expectations are deliberately lopsided. With PSLTSCALE 1, a 96-unit stretch holds several 5-unit gaps, each many pixels wide, so more than 10 unlit columns is a loose but meaningful bound. With PSLTSCALE 0, the gaps are a fiftieth of 5 sheet units, well under a pixel, and litNear's neighbourhood search should leave no gaps at all. That makes exactly zero the right assertion.